Keyboard users cannot rely on the access keys (the underlined letters) in our menus and dialogs. In some languages two entries on the same menu level, or two captions in one dialog, share the same key, so Alt plus that letter goes to the wrong control or only cycles between them. Some named menu entries have no access key at all. Every shipped language file should give each named menu entry its own key on its level, and the dialogs should be free of clashes. A test should catch any translation that breaks this.

Today the language tests check that every window shows the chosen language and that foreign texts are caught. Nothing looks at access keys, though. A translator can write "&Datei" and "&Drucken" on the same menu level and no test notices. Translated strings are where this usually breaks, because each language picks its own letters. So the check has to run once for each language file, not just for the default one.

First I need a small helper that finds the access key in a caption. Qt marks it with a single ampersand, and "&&" is a literal ampersand. I strip "&&" pairs first, then match "&" followed by any character that is not "&", and uppercase the result so that "a" and "A" count as the same key. The Asian "(&X)" form has the same "&X" inside it, so the same pattern covers it. A caption with no key gives a null QChar.

For menus I walk the menu bar recursively and keep one map per level, because keys only need to be unique among siblings. I skip separators and hidden actions. Some entries are built as the menu opens, such as recent files and the window list. Those carry numbers or no key, so "missing key" is only reported for actions that have an objectName. Named actions come from the designed menus, and those are the ones a translator controls. Duplicates are reported for any action that has a key. The channel menu only exists after ShowCHInfo(true), so I call that before walking the bar. Otherwise a whole submenu would escape the check.

For dialogs I gather every QAbstractButton, QLabel and QGroupBox caption in one map per dialog. A label's key moves focus to its buddy, so it clashes with a button that has the same letter. I only count widgets that are visibleTo the dialog, because hidden alternatives would cause false alarms. Missing keys in dialogs are not reported: plenty of labels carry no key on purpose. The dialogs I build are Frm_EMG, FrmSetComm, FrmSetLanguage, frmAbout, FrmModelInfo and FrmPassWord. FrmPassWord needs a string reference, so the test keeps a local string for it. Each dialog is held in a unique_ptr so that it is cleaned up.

The test is data-driven. The _data function lists the languages through ListLanguages on the program folder and adds one row per file name. It also asserts that there are at least five languages, so an empty folder cannot pass unnoticed. For each row I set the language file, call CheckLanguageChange on the frame and run both checks. All problems are collected into one QVERIFY2 message naming the file, so a translator sees every clash at once instead of fixing them one by one. When the checks pass, I afterwards restore language 1 and reload the Qt translations, so the rows that follow, and the other tests, start from a known state.

If a language file currently fails, the language file itself needs fixing, not the test. While I am in the dialogs, the companion dialog test also pins down that Return presses OK in FrmSetComm and FrmSetLanguage. That is a related keyboard-use point, and it is worth checking along with the keys.